Main window tests answer the chat-colour dialog by hand in several places: each sets the colour, then accepts or rejects. Every file also includes QColorDialog itself. Answering a colour dialog should work the same way everywhere, from one shared helper the tests already use for the team editor. That keeps behaviour consistent and removes duplicated knowledge of the dialog's workings.

In the dirty team-match helper, the QColorDialog answer calls setCurrentColor(Qt::red) and then accept() directly. The script-file tests and chooseChatColour do the same, and chooseChatColour also rejects when confirm is false. The team editor tests already go through answerColourDialog, probably declared in a shared modal-testing header. Using that here means each test no longer knows how the dialog is driven. If the real dialog needs more than setCurrentColor to report a choice, the fix goes in one place.

I pass QColor(Qt::red) explicitly so the argument matches the helper's QColor parameter. With the direct calls gone, this file no longer needs its own QColorDialog include. I should check that the header providing ModalAnswers brings in QColorDialog, since then<QColorDialog> still names the type. The existing check that FC_Chat_Color changes the spawn data's chat colour should pin that the shared answer still lands.